The service-related dialogs (the access code entry, the About window and the КТЗ-РПН service functions) are thin QDialog stubs among the generic forms, and the main window handles their menus inline. Give them a proper home so they can carry real behaviour: access-code checking, device clock setting, and clearing the databases.

Right now the forms header declares TForm9 (access code entry), TForm10 (about window) and TForm14 (service functions) as bare QDialog subclasses with nothing but a setUp call that sets an object name and a Russian title. TForm1::AboutInfoMenuClick just calls execModal(Form10). None of this has room for the service logic: password checking, reading the new time, and clearing the archive, events, switch-archive and oscillogram tables. I am moving these three classes out of the generic forms into a service module with an about box, a password dialog and a service window, and letting a ServiceController own the flow. TForm1 keeps thin forwarding slots so existing menu and button wiring keeps working.

The controller is built after buildForms, setupSerialPort and setupDeviceData, and it takes Form9, Form10 and Form14 by reference. So those pointers must be valid by then, and the new service headers must define the same class names. The remaining forms (TForm8, 11, 12, 13) stay where they are. A test should check that the About menu still opens the window, and that each clear-database action still goes through the access-code check.